When the tool runs operations from a batch, an error report can echo the password a batch line supplies with "-p". That password should be masked in error output, on the console as well, just as a password read from standard input already is.

Today ReportError builds its message from the option list. It masks the password with kMaskedPassword only when InputPasswordHeld() is true. Otherwise it prints whatever "-p" holds. With batches coming in, Run.BatchSwitch marks that the option list belongs to the batch line at hand. A "-p" on such a line came from the batch, not from the command line the user typed, so it should not show up in an error report.

I am adding one condition. The password is masked when the input password is held, or when Run.BatchSwitch is set and "-p" is not empty. The empty check matters because a batch line without a password should still report a blank value rather than a mask, which would suggest a password was given. I read "-p" once into a local. I still need to check where the batch runner sets BatchSwitch and clears it again, and whether any log line elsewhere prints "-p". A test should cover three cases: a batch line with "-p" is masked in the error text, a batch line without it shows an empty password, and a non-batch "-p" still prints as typed.